The GLib handle helpers live under the shell layer, yet code outside the shell already uses them: the vault's secret storage and the URL parsing in core. That couples non-shell code to shell internals. The helpers should be a shared platform GLib utility, so any layer can use them without depending on the shell.

Today this shell test support file includes "shell/glib_handles.h". Inside its call_script completion callback it calls adopt, GErrorPtr and GCharPtr unqualified, which works only because they sit in the shell namespace. The vault and URL code reach for them through shell:: using-declarations. That is the dependency I want to remove. I am moving the header to platform/glib and putting the helpers in a glib namespace. I qualify each use as glib::adopt, glib::GErrorPtr and glib::GCharPtr. A using-directive would also work, but explicit qualification is easier to read.

Every includer needs the same treatment, and so do any unqualified uses of GObjectPtr, SignalConnection, SourceId and retain. That covers script_evaluation, shell_host, command_reply, the window and view headers, the web context, the test files, the vault code and url. Behaviour should not change at all. The existing script and test paths compiling and passing is the real check. The failure branch should still build its "script failed: " message from error->message.